Listing and exporting very large logs is heavier than it needs to be. The frame list's storage is being reworked for big logs, and the hex export must keep its exact output: bounded memory, one line per frame with CRLF endings, and a stop on the first failed write.

WriteHexFile currently walks the frame list by index. It calls AppendLine for each frame, adds "\r\n", and hands the text to the AtomicFileWriter whenever the buffer reaches 1 MiB. The last partial buffer goes out at the end. That depends on cheap random access to each line's begin and end. I am reworking FrameLineList to use aligned, huge-page-friendly chunks. Its kIndexStep constant probably means line boundaries are no longer looked up directly per index, so rebuilding each line by index would probably cost more. The list can walk its own bytes in order. So I give it one sequential pass that formats the lines into pieces of about kTextPiece and passes each piece to a callback. WriteHexFile then just forwards those pieces to writer.Write. Other callers of AppendLine still need a look.

The callback returns bool, and a false result must stop the walk and come back as the overall result, as the early return does now. Each line must still read "C0 ", then the hex bytes, then "C0", then CRLF. Bytes of a line can lie across chunk boundaries. An empty list should still give a successful, empty file. Tests should check byte-identical output for lines that cross a chunk or piece boundary, for an empty list, and for a write failure part way through.